Inserting a key can split the root node. If an earlier deletion in the same operation already lowered the root, so that the top level of the search path is empty and the root sits one level down, this split does not end up right. The tree should come out exactly like one built by plain insertions. The vacant top level should be reused for the new root, and the search path should stay consistent for the rest of the operation.

When the root splits, the code probably always makes room for the new root by shifting the search path down one level and bumping `depth_shift`. That assumes the root sits at depth 0. After a deletion lowers the root within the same operation, `path[0]` is `kNoNode` and `root_depth` is 1, so a free slot already exists above the root. Shifting anyway would likely leave an empty level on top, or push the path deeper than the tree really is. The node and depth the caller holds in its `NodePosition` would then no longer match `path`.

My plan is to have the root-split path in `vi_node_insert` check `root_depth` first. If it is greater than zero, the new root goes into the free level above: `root_depth` drops to 0 and `depth_shift` and `pos.depth` stay as they are. The existing shifting path stays for the normal case where the root already sits at depth 0. I still need to confirm that `vi_end_operation` writes the key descriptor's `root_offset` from `path[0]` in this case too.

To test it, I build two identical trees with four 100-byte keys. In one I insert a fifth key the ordinary way. In the other I fake the lowered state by hand: I move the root to `path[1]`, clear `path[0]` and set `root_depth` to 1. Then I insert the same key with `vi_node_insert` at depth 1, which splits the root. The test checks that `root_depth` and `depth_shift` are both 0, `pos.depth` is still 1, `path[0]` holds the root at `root_offset`, and `path[1]` is `pos.node`. After `vi_end_operation`, the two stores must be in the same state.